When a grid's columns are chosen while its list is still closed, as happens when the list is only read after its window shows, a date column keeps its too-narrow width once the list opens. It then cuts off the date. Such columns should be resized to fit their whole date when the data arrives.

Today columnSignature builds its string only from each column's field name and width. Columns set up before the dataset opens get a width without knowing the field type. When the list opens, the names and widths are unchanged, so the signature is the same and the layout is probably judged up to date. The date column is never sized again. I fold the field's data type into each part, taken from model_->fieldOf(i). Before the open there is no field, so I write -1. Once the field exists the signature changes and a re-layout follows. This needs no separate "dataset opened" hook. I still need to check that whatever compares signatures really re-sizes on a mismatch, and that user-set widths aren't clobbered.

The test closes the clients list and selects Cumparator and DataContract while it is closed. It then reopens the list and checks that column 1 is wider than the horizontal advance of the first row's DataContract text, which must not be empty.